The reserved stock doesn't match what the stock screen counts as committed to open orders. An item typed into a waiting or approved order doesn't always hold stock. Neither does one whose quantity goes from zero to something or whose product is swapped. An order that leaves the open states, or is deleted, can keep its reservations. Databases upgraded from older versions also carry open items with no reservation at all. Reservations should follow every open item, in units and weight as the stock screen counts them, so available stock is right for everyone.

The schema changes run in order, and version 5, "Reservas acompanham os itens do pedido", already ties NEXOR_VEN__ESTOQUE_RESERVADO to the order items. From the gaps the stock screen shows, it probably only keeps existing reservations in step and never creates one. It also doesn't react to the order's SITUACAO. So an item inserted into an open order, an item whose quantity starts from zero, and an item moved to another product end up with no row. An order that is cancelled or deleted keeps its rows. Older databases already hold open items in that state, so fixing only future writes isn't enough.

I'll add version 7 after the session IN-lists change. Its core is a view, NEXOR_VEN__V_RESERVA_ITEM_ABERTO, that states once what an open item reserves. I prefer a view to repeating the expression in each trigger because three triggers and the backfill need the same numbers. A single definition keeps them from drifting apart. The view has to match the stock screen. Open means SITUACAO 'A' or 'E', whether the order is closed or not. An item whose quantity is null or zero reserves nothing. If the product's weight unit (falling back to its measure unit) is 'KG', the quantity is a weight: the weight is the quantity rounded to 3 places, and the boxes are the quantity over PESO_LIQUIDO, rounded to whole boxes, or 0 when the net weight isn't positive. Otherwise the quantity is the count and the weight is quantity times net weight, taking 0 when the net weight is null. The product is a LEFT JOIN, so an item whose product row is missing still reserves its quantity, with weight 0.

The triggers cover only what version 5 probably leaves out. After an item insert, the view's row for that item goes into the table. After an update of QUANTIDADE or SEQUENCIAL_PRODUTO, the item's rows are deleted and rebuilt, but only when the quantity goes from zero to nonzero or the product changes. Ordinary quantity edits stay with the earlier change, so the two don't fight. A product change to a zero quantity just drops the row, because the view excludes it. On the order, a SITUACAO update rebuilds the order's reservations only when open-ness really flips. Moving between 'A' and 'E' touches nothing, and leaving the open states empties it, since the view then yields nothing. COALESCE with a blank handles a null situation. Deleting an order removes its reservations. The migration ends with a backfill from the view, limited to items that have no reservation row yet, so existing rows aren't doubled.

I also need holdsData. It says whether a database has rows in any table besides the bookkeeping ones: sqlite_ internals, DUAL, the sequence, version and session tables, the error messages, and the IN-clause list. It stops at the first row found. Table names are quoted with embedded quotes doubled. It's probably there so a caller can tell a fresh database from one in use before deciding how to bring it up. Where it gets called still needs a look.

The schema changes are ordered by version number, so the new step goes in as 7, after 6. Databases at 6 pick it up on their next upgrade.

Tests should pin several things. An item inserted into an 'E' order reserves units and weight as the stock screen computes them, for both a KG product and a unit product, and including a null net weight. An item in a non-open order reserves nothing. A zero quantity that becomes positive gains a reservation, and a product swap moves it. Cancelling an order clears its reservations, and reopening it restores them. Deleting an order clears them. Applying version 7 to a database with unreserved open items fills them in exactly once. holdsData should be false on a freshly created schema and true once any business table has a row.